The screen-calibration code and its tests are mixed in with general app code, and reading a length the user typed with a ruler sits inside screen calibration even though the printer calibration uses it too. Screen calibration and projector preferences should be grouped as projector code. User settings should sit with platform code, and typed-length reading should be a measurement concern. Behaviour must not change.

Today the screen-calibration test includes "app/screen_calibration.h", "app/projector_preferences.h" and "app/user_settings.h". It also tests readTypedInches in a table: "7 7/8", " 7/8 " and "12.5" in inches, "254" mm giving 10, and refusals for empty text, "abc", "1/0", "1 2 3/4", "-5", "1e3" as millimetres, "7 /8", and a fraction given as millimetres. The printer dialog only reaches that parser through screen_calibration.h. I'm moving typed-length reading into measure as measure::readTypedInches, which takes a std::string_view and trims only spaces at either end. I'm not keeping a QString overload in screen calibration, because that would leave the same tangle in place. Callers like the printer dialog trim the text and convert it themselves. The screen_calibration, projector_preferences and user_settings headers move under projector/ and platform/, and every includer gets updated. That covers the projector dialog test, saved_choices, printer_calibration and the printing tests.

In this test file I'm dropping ReadsTypedLengthsStrictly, and the header comment no longer mentions typed lengths. The same case table should come back as a test next to measure, with the leading and trailing space case kept as " 7/8 ". I need to check that "1e3" as millimetres and "7 /8" are still refused once the parsing works on std::string_view instead of QString. The pixelsPerInchFromBar and stored-settings tests stay here unchanged.